The stress test that fires random commands while frames arrive is harder to read than it needs to be. Its fixture holds two static helpers, one that stands in for the view's paint and one that simulates a suit timeout. Each is used at exactly one place, far down in a single test, so a reader has to jump back to the fixture to see what a timer or a thread actually does. I'd like the test to read top to bottom, with the same behaviour: same locking, same paint-pending handshake, same timeout call.

Right now the Stress fixture defines Paint and TimeOut as static members next to the done flag, the delivered counter and the thread list. Paint returns early when Engine.PaintPending is zero. Otherwise it takes RecordingMutex and DisplayMutex together and copies one frame: the recorded one at PlaybackIndex during playback, if the skeleton has frames and the index is in range, or else Engine.DisplayFrame. It then discards the copy with a void cast and clears PaintPending with a release store. TimeOut builds a SuitInfo of 1, "Studio", 1 and calls SuitTimeoutCallback. RandomCommandsWhileFramesArrive passes Paint to Every at 2ms and hands TimeOut to a new thread when random() % 8 is zero.

Neither helper is shared, so I'm moving each body into a lambda at its call site. Every already takes a lambda for the 1ms tick, and std::thread takes one as well. Both bodies touch only the global Engine and free functions, so the lambdas need no captures. I keep the comment about what the view's paint does with the paint lambda, since that is where a reader needs it. I'll also scope the copied frame inside the locked block and mark it [[maybe_unused]] const instead of casting to void. That states the intent more directly, and the frame is still read while both mutexes are held.

What must not move is the ordering. The acquire load comes first, both locks are taken together through scoped_lock, and the release store of PaintPending comes only after the lock is dropped. The condition that picks between the recorded frame and the display frame has to stay exactly as it is, including the bounds check against FrameCount. No new assertion is needed. The test should pass as before, and a sanitizer run would be the real check that the handshake stays race-free.